Some usage errors come out garbled. When a bad voicing or a bad `--tuning row:N` value that the user typed contains something like "%2" or "%3", the message replaces that part of the user's own text with a fret limit, board name or row count. Users should see their input echoed back exactly as they typed it.

In readVoicingArgument and readTuningArgument the messages are built with chained QString::arg calls. The quoted user text goes in first, through .arg(quoted(text)) or .arg(quoted(row)). Each later .arg then replaces the lowest remaining %N marker in the whole string, and that string now includes the user's text. So a voicing such as "x %2 0" has its %2 replaced by lastFret, and the echo no longer matches the input. The same pattern shows up wherever user input is quoted into a template with more markers after it.

I want all the arguments substituted in one pass against the template alone. The project's formatMessage helper probably does that, since the neighbouring call sites move to it, but I still need to check how it handles the %N markers. I prefer it to the multi-argument QString::arg, which takes only strings: lastFret, kTuningCount - 1 and the std::string `what` in readNumber would each need converting by hand, and the call sites would read unevenly. The wording of every message stays the same. A test should give a voicing and a tuning row that contain "%2" and "%3" and check that the message quotes them literally, while the limits still appear in their own places.